The table attributes page leaves its teach-row labels uncoloured, unlike the other pages that follow the row label plan. It should colour them so rows look the same everywhere. Its tests must keep building and passing once the shell context needs a child-panel switch.

The page keeps its own private copies of the UTF-8 and path to QString conversions, and it never colours its vertical header items. I am moving those conversions into the shared text conversion header. I am also giving the page a `colorRowLabels` override that takes each teach row's colour from `RowLabelPlan::teachLabelColor` and sets it on the matching header item. A row with no colour, or a missing header item, is skipped. The shell context now probably needs a `ChildPanelSwitch` as well, so the test fixture, which builds `ShellContext` from session, popups and dimmer, would no longer compile.

In the test I use a minimal do-nothing switch, not a real panel implementation. This page shows no child panel, and pulling real panel code into the fixture would only add coupling. The stub ignores show requests and reports `DATAP` as the current panel. I am also pointing the test's `qpath` at the shared `qStringFromPath`, so the test and the page convert paths the same way. A test should check that header colours follow the plan and that file save and load still round-trip paths.